When a field's or area's text is set again while it is shown, the whole control is replaced. This happens when a log area is appended to, or when a change actor rewrites the text as the person types. The caret jumps or is only clamped, the selection is lost, an area scrolled partway down jumps back, and every row is laid out and repainted again. Setting the text again should change only the part that actually differs. The caret, the selection and the scroll position should stay with the text they were on. Appending to a long area should stay cheap and flicker-free.

Today the edit control's WM_SETTEXT goes to set_text, which replaces everything and settles with the caret reset. The field and area body works around part of this. Only when the control has the focus, it reads the selection with EM_GETSEL before forwarding, then clamps both ends to the new length with EM_SETSEL. That keeps a caret number, not a place in the text. An insertion before the caret leaves the caret on the wrong character. The view is not kept at all, and an unfocused area still loses its scroll position. Every set also lays out the whole text again.

I want a second kind of text set in the edit control, reached by a new message, that the body forwards WM_SETTEXT to in every case, not only while focused. It normalises the text and cuts a field's text at the first newline, as set_text does for a single-line control. Then it finds the longest common start and, within the rest, the longest common end, and replaces only the middle through replace with Change::other. That lays out and repaints only the affected rows. It is better than diffing in the body, because only the control knows its lines and rows. Undo and redo are cleared and sealed as in a full set, and modified ends false. If nothing differs, it returns before touching anything else.

Positions are mapped by hand. A position at or before the start of the change stays put. One at or after its old end shifts by the length delta. One inside the replaced span keeps its offset from the start, capped at the length of the new middle. I also remember top_line and the line of the change's end. If that line lies above the view, top_line shifts by the change in line count, clamped to valid lines, so an insertion above the view does not push the visible text away. After that I refresh the row starts, set the top row again and settle without moving the caret into view.

Tests should pin down four cases. Appending to a scrolled, unfocused area keeps its top row. Inserting before the caret moves the caret along with its character. Deleting a span that holds the caret leaves it at the start of the change. An identical set leaves undo history cleared but changes nothing else. The common-end scan is bounded by the length left after the common start, so the two scans never overlap; a test with repeated characters, such as "aa" to "aaa", should confirm this.